The window-state watching logic, which ties new windows to launches and decides which maximize or minimize requests to send, uses Qt types such as QString, QByteArray, QStringList, qint64 and quint32. Nothing in it needs Qt. That ties a small, pure piece of platform code and its unit tests to Qt for no reason. Make the watch types and their logic use only the standard library, and keep behaviour the same. Notices must read exactly as they do now, for example "the window of /items/100 cannot be maximized". Item paths must still print as the system spells them.

Today the header that declares WatchedLaunch, WindowFacts, WatchActions and WindowWatches includes QByteArray, QString and QStringList. The launch item is a QString. Startup ids and environment markers are QByteArrays. Pids and lineages are qint64, window ids are quint32, and notices are a QStringList. The implementation builds notices with u""_s literals and arg(), so it also needs the Qt string-literals namespace. None of this uses Qt beyond plain storage and formatting.

I'll map each type to its standard counterpart. The item becomes std::filesystem::path, because it is a filesystem path and should keep the system's spelling when printed. Startup id and marker become std::string, since they are byte strings compared for equality. Pids become std::int64_t and windows std::uint32_t, with notices held as std::vector<std::string>. I considered making the item a std::string too, but a path says what the value is. Printing it through string() keeps the bytes as the system has them.

Notice formatting moves from arg() to concatenation. To keep the text identical, I'll put the shared prefix "the window of " plus the item into one helper and append the suffixes. tieBetween needs isEmpty() changed to empty(), but its logic stays the same: an empty startup id or marker still never matches, and the pid > 0 guard in holds stays. On the X side, the property readers for text and cardinal should return std::string and std::uint32_t, and the client-pid lookup should move to std::int64_t. The code that fills WindowFacts probably needs a look too. The other notices, such as the window-manager and no-window-appeared ones, still need the same rewrite and checking.

The tests must stop using QStringList and QByteArray::number. They should build launches with std::to_string and compare notices as vectors of std::string. They should pin the exact notice strings, including "left its minimized state again", the two "cannot be" cases, the window manager not answering, and no window within 10 seconds. That way the rewritten formatting cannot drift by a space or a word.